The expansion-step test feeds jockey master files (4161-byte records such as KS20190101NEW.dat and KSTHISWEEKN.dat) records that begin with "9999999999", like every other fixture. The step probably now checks that a jockey master's records look like jockey records. Fixtures should carry plausible content, so the test keeps failing only on its intended cause.

The test AnInputTheJobIsBuiltFromThatIsNotWholeStopsItBeforeItWrite... writes every other OPTION1N input, and also KSTHISWEEKN.dat, with Stats("9999999999", ' ', length). The aim is that only the one deliberately non-whole input stops the run. If the expansion step, or the code that reads inputs, now checks that a jockey master's records start with a jockey key, then these fixtures would stop the run for the wrong reason. The test could still pass, but for a cause it doesn't mean to test. I should confirm in the reader that such a record check exists.

The smallest fix is to give 4161-byte records the prefix "KS99999999" and keep "9999999999" for the rest. Keying this on length == 4161 is a shortcut. It works because in this list only the jockey master has that length. Matching on the file name would be sturdier, but it would add bulk. The test should still confirm that the earlier run's files survive and that nothing gets written.